Batch exports give no warning when the same payment file has already been exported. Exporting the same batch twice can lead to paying twice. Before an export takes the chosen name, it should be checked against the export history. If the content matches an earlier export, the user is asked, with that earlier date shown, whether to go ahead. If the user declines, nothing is written and no earlier file is touched. The tests for export must keep working with whatever the export calls now report.

Today exportWorkbook and exportText return a bool that says whether the file was written. The batch page needs more than that. It has to record each export in a history so that later exports can be compared against it, and for that it needs the path actually written. The export calls will therefore return that path as a QString, empty when nothing was written. They also take an optional keep callback. It sees the staged file under a hidden name beside the chosen path and can drop it, so an existing file of that name stays as it was. Since the callback defaults to empty, these tests can keep calling with three arguments and get the old write path.

This test file compares the export results as bools in three places: the cancelled-dialog case, the data-driven write case, and the file-size-limit case under setrlimit. In each, I will turn the returned path into a bool with !….isEmpty(). A non-empty path means written, so the old meaning holds. QVERIFY(!done) and QCOMPARE(done, !written.isEmpty()) then stay correct unchanged. Keeping the bool locals is less churn than rewriting the assertions.

The tests could go further and check that the returned path equals the file the prompt answered. In the text case, though, ".txt" is appended when the chosen path has no suffix, so the expected value would have to account for that. For now I am only keeping the existing behaviour pinned. The keep callback's drop and stage-then-rename paths probably deserve tests of their own elsewhere.